Reading the state file has a side effect: when what sits at the path cannot be a state file (a link, a non-regular file, or one over the size limit), the read renames it to a ".damaged" name on its own. A caller that only wants to know what is there cannot look without moving things, and a failed rename turns into a generic failure. Reads should leave the path untouched, report "unusable" as its own result, and let the caller decide whether to set it aside. Separately, temporary files left by killed writes pile up beside the state file, and the owning process needs a way to clear them.

Today `StateFile::Read` carries a `setAside` lambda. On each unusable path it calls `SetAside()` and returns `SetAside` or `Failed`. That covers the `Lstat` check, an `ELOOP` from the `O_NOFOLLOW` open, the `Fstat` check, and a read that runs past `m_limit`. So a plain read can rename the user's file, and when the rename fails the result cannot be told apart from EACCES or EIO. The calls to `file.Close()` before setting aside exist only because the rename came right after.

I want `Read` to be a pure look. Each of those paths will return a new `ReadResult::Unusable`, which replaces `SetAside` in the enum. `Failed` will mean only that the file exists but could not be read. `SetAside()` is already public, so the caller keeps the same recovery by calling it when it chooses to. The lambda and the early closes go away; the read helper probably closes on destruction, but that is worth a quick look. Another option is a flag that keeps auto-renaming, but it hides a filesystem change inside a read. It also keeps mixing a failed rename into `Failed`, so I am not taking it.

The second need is leftover temporaries. `TemporaryName` builds "<name>.tmp-<pid>-<n>" and cuts `name` down to `NAME_MAX - suffix.size()`. A write that is killed leaves that file behind, and nothing ever removes it. I will add `RemoveTemporaries()`. It opens the parent directory (or "." when the split gives no directory) with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. It reads the entries through the ops layer and collects those that match. Then it `Lstat`s each match and unlinks it only if it is a regular file, returning the count. A directory that cannot be opened gives 0, and a partial read sweeps only what was read. I skip syncing the directory after the unlinks, because a leftover that survives a power loss is caught by the next sweep. Removing files made by any pid is correct only because the caller is the sole writer and holds a lock; the header comment has to say so.

Matching has to mirror `TemporaryName` exactly, and a simple prefix or substring test gets the cut-short case wrong. I pull ".tmp-" into a shared `kTemporaryMark` that both functions use. `IsTemporaryName` finds the last occurrence of the mark, which must be the suffix's mark because digits and the dash cannot contain it. The rest must be digits, a dash, then digits, and neither part may be empty. The suffix length is the entry length minus the mark's position; it must be at most `NAME_MAX`. What precedes the mark must equal `name.substr(0, NAME_MAX - suffixSize)`. For a short name that is the whole name; for a long one it is the same cut that a write makes. A name that itself contains ".tmp-" still works, because only the last mark counts.

Other pieces need checking. `FileOps` needs `ReadDirectory` and `Unlink`, and `FaultyFileOps` should be able to fail them. `SplitPath` and `MakePath` need a look to confirm they fit this use. The header's `Read` comment and the class comment need updating. I also need to find every caller that handled `SetAside` and have it call `SetAside()` itself on `Unusable`.

Tests should pin down these behaviours:
- For a link, a FIFO, a directory and an oversized file, `Read` returns `Unusable`, leaves `content` empty, and leaves the directory listing and the file description unchanged.
- A following `SetAside()` then produces the ".damaged" entry with nothing lost.
- An injected `ELOOP` on open gives `Unusable`, while the other injected faults stay `Failed`.
- A rename fault makes `SetAside()` return false and keeps the file where it was.
- For the sweep: a temporary name cut short at `NAME_MAX` is removed, links and directories with such names stay, and near-miss names stay. Examples of near misses are empty digit groups, letters in the digits, and a different base name.